The device engine tests start polling by building the Start Polling action path and its interval payload themselves, then unpacking the reply messages. The shared action-link test support should own starting a PLC's polling. Each test would then state one call and the single expected answer, and the request format would live in one place.

Today StartPolling in DeviceEngineTest takes an int64_t interval. It invokes "/alias/EM Tags/Start Polling" with Interval(intervalMs), passes the result through link.Messages, and asserts that the list equals a one-element vector holding "success!". Other test files are moving to a shared ActionLink helper that returns a single message string. That helper sends the "Interval(ms)" JSON payload itself and returns "no single answer" when the message count is not exactly one.

I'll make this fixture delegate to link.StartPolling and compare its result with "success!". That keeps the path and the payload in one place instead of having each fixture rebuild them. ActionLink's helper takes an int, so the fixture parameter becomes int as well. Callers still need a look to confirm that none pass values beyond int range. Interval may have other users in this file, so I'll leave it alone. Zero replies or several replies still fail the assertion, now through the sentinel string rather than through a vector mismatch.